The key codes that the key translation returns are bare numbers: 27, 33, 34, 37, 39, 188, 190. The form's key handler matches on those same literals. Nothing ties the producer and the consumer together. A typo on either side would pass unnoticed, and readers have to decode the numbers from a comment. Both sides should use shared names for these codes.

Today virtualKey in the header only documents its codes in a comment that lists 27 Esc, 33 Page Up and the rest. The implementation returns the literals. TForm1::FormKeyDown switches on the same literals: 27 closes, 33 or 39 steps one way, 34 or 37 the other, and 188 or 190 move by 28. The only link between the two is that the same numbers are copied into both places. I will give the codes names in a small nested namespace, vk, beside the virtualKey declaration, as inline constexpr ints. Enumerators would make the int return type awkward, and inline constexpr ints still work as case labels. The comment then only has to describe behaviour, not list numbers.

The values must stay exactly the same, because any other consumer of virtualKey probably still compares against raw numbers. Those callers need a look. The virtualKey implementation and FormKeyDown both switch to the names. A test should pin each Qt key, and each comma or period scan-code path, to its named constant.